In the horizontal-tab layout's address field, pressing Escape does nothing useful today. Whatever was typed stays there and the keyboard stays in the field. Escape should discard the edit, put the current page's address back, and give the keys to the page, the same way Return already hands them over.

Right now the address entry's activate handler calls m_model.navigate() and then unsets the root's focus, so the page gets the keys, as it does after the sidebar's address field. Nothing handles Escape. I'll move the focus hand-off into a private leaveField() helper and use it from both paths. For Escape I'll add a Gtk::EventControllerKey to m_entry. It calls m_model.revert() to restore the page's address, then leaveField(), and it returns true so the key goes no further. I'm choosing a key controller on the entry over a window shortcut because Escape should only act when the field itself has the keys.

Escape with a modifier held should not count. I'll mask the modifiers with Gtk::Accelerator::get_default_mod_mask() so that lock keys are ignored but Ctrl or Shift with Escape pass through. The class comment also needs to describe Escape. A test should type into the field, press Escape, and check two things: the text is the page's URL again, and focus has left the entry.